The find box in the collection list only searches the columns it lists. Text the collector keeps in their own extra fields on an item is never matched, so an item cannot be found by what was written there. Searching should also cover those fields. A collection file that has no such fields should keep working exactly as it does now.

Right now `CollectionModel::matches` takes each row's slice of `folded_`, which holds the folded text of the listed columns between `foldStart` and `foldEnd`. It then requires every word in `words_` to occur in that slice. Nothing outside the table's columns reaches it. I want a second folded string per stored row that holds the collector's field text. A word should count as found if it occurs in either place. I keep this text in its own vector, indexed by stored row, and do not splice it into `folded_`. That leaves the column offsets and the existing folding untouched. In `matches` I get the row index from the `RowInfo`'s position in `info_`. When the vector is empty or too short, I use an empty view, so a file without extra fields still matches the way it does today.

The caller provides a map from item id to text. For each row I look up the id with `rows_->textAt(..., bcItemId)`, fold any hit with `foldText`, and then reapply the filter inside a model reset. `load` must clear the vector, because stale text must never attach to new rows. The header comment should state that the text has to be supplied again after every load. The list window does that right after `load`, and it ignores read errors. A test should check four things: a word found only in the extra text matches, a multi-word query can split its words across columns and extra text, and neither an empty map nor a reload leaves extra matches behind.